The auto-configuration writers (the per-appliance folder writer, the initial.config writer and the package exporter) each take the whole application state, even though they only read the enable switch, the configuration level, the appliance records and the hotfix list. Because of this, their tests must build a full state object, and the writers are tied to fields they never touch, such as usage logging and release details. I want the auto-configuration settings grouped together and passed to these writers on their own. Their observable behaviour and their error messages must stay exactly as they are.

Today the application state holds the auto-configuration data as loose top-level fields: `autoConfigEnabled`, `autoConfigVersion`, `appliances` and `hotfixes`. Unrelated fields sit next to them, among them the usage log, the release name and the confirm-before-install flag. `WriteConfigurationFolder`, `WriteInitialConfig` and `ExportConfigurationPackage` all take that whole state, so anything that wants to write a configuration folder has to have one. The folder test fixture shows this plainly. It sets two auto-config fields and a list of appliances, then hands over the entire state, although the writer reads only those pieces.

I plan to gather the auto-configuration fields into one nested group inside the application state, holding enabled, level, appliances and hotfixes. The writers will then take a reference to that group alone. I also considered passing each value as its own parameter, since the call sites could pass them one by one. That would give each writer four or more arguments, and every caller would have to keep the enable flag and the level in the right order. One aggregate keeps the signatures short and also makes it clear which data counts as configuration. Renaming `autoConfigVersion` to `level` fits how the code already uses it: tests speak of "below level two", and `DefaultRecord` takes the same number.

The usage counters work differently. `RecordConfigurationCounters` only appends to the usage log, so it can take the log and the appliance list directly rather than any state object. Its test then no longer needs to include the state header at all. The warn dialog model header also looks like it belongs with the app code rather than with the ISO code, and moving it is probably part of the same untangling. Every include of it will need checking.

The folder writer's behaviour must not shift. The catch-all default record is manual and has no script, so it still gets no folder. With appliances off, or below level two, no appliance folders are written. Several failure cases must still name the exact path and leave behind what was already written: two MACs that differ only in their colons, a missing script file, and a MAC such as `../../x` that climbs out of the folder. These depend only on the appliance list and the level, and both come from the new group, so moving the fields should leave those paths untouched. I do need to be sure the writer still checks the enabled flag through the group. The initial-config test that disables auto configuration expects nothing to be written and no message shown.

Beyond the writers themselves, every caller in the GUI and the CLI that fills in or reads these fields has to change, including wherever hotfixes are added and wherever the version is shown or recorded. The write-confirmation recording probably still needs the release name and the confirm flag from the full state, along with the grouped data, so I will look at its signature separately rather than assume it can shrink.

For the tests, the fixtures can keep building an application state but should set fields through the group and pass only the group to each writer. The existing expectations are what I want to hold: the one-folder-per-appliance layout, the table of failure messages and the lists of leftover paths, the well-formed XML, and the error-box text. I would keep them word for word, so that any behavioural drift shows up as a failing test rather than a silently rewritten expectation.